The PDF tests that use the shared-mime-info manual hard-code its file name under /usr/share/doc/shared-mime-info. Where the package ships its PDF under a different name, these tests break. They should use whatever single PDF that documentation folder contains, so they keep running across distributions.

Today a header defines kMimeInfoManual as a constexpr path ending in shared-mime-info-spec.pdf. The ProducerCorpus fixture's SetUpTestSuite passes it to QpdfExtract to build pdftex15.pdf, and other imaging tests pass it to QpdfExtract, GhostscriptRewrite and fs::copy_file. The folder is stable, but the file name is not guaranteed to be. So I replace the constant with an inline function, MimeInfoManual(). It iterates the folder, returns the first entry with a .pdf extension, and calls ADD_FAILURE and returns an empty string if there is none. A glob in the constant isn't possible, and a list of candidate names would only chase distributions.

Every caller has to switch from the constant to the function call; here that is the fixture's one line and the other imaging tests' uses. Edge cases: if the folder itself is missing, directory_iterator probably throws rather than failing softly, which is worth a look. The helper also assumes the package ships one PDF only. Because an empty path leads to a later tool failure, the ADD_FAILURE message is the clearer signal. The existing tests already exercise the result.